Building SARIF results today means every SCA, grouped SCA and SAST finding is first built as a full owned result object with copied strings. That happens even when the result is only streamed straight to a sink. Streaming output should not pay for those per-result allocations and copies. Code that needs collected result vectors should still get the same records.

Right now emitSCAResults calls makeResult for each location of each vulnerability. makeResult copies the description and rule id into owned strings, builds a Location, computes the fingerprint string, and returns the finished sarif::Result, which emitSCAResults moves into the sink. populateSCAResults then just pushes those into a vector. The streaming path through StreamRunFromSarifIssues does the same allocation work only to serialize the result right away. I want the sink to receive a borrowed view instead: message, uri, start line, rule id, fingerprint key and value, plus optional flow steps. A single emitResult helper fills that view. Collectors turn a view into a record only when they need one, through appendResult. The sink can then write a view straight to the output.

In this file the vulnerability loop and the reserve count stay the same. I only swap the makeResult call for emitResult and change the collecting lambda to take a const ResultView& and call appendResult. The view borrows vuln.Description, the location and the ruleId local, so the sink must not keep it past the call. That holds for push-to-vector and direct writing. The grouped SCA builder, the SAST builder with its code-flow steps, the ResultSink alias and the run collector need the same move, and RunCollector has to bring the view overload of AddResult into scope. A test should check that the collected results, and the streamed JSON, are identical to before: message, uri, startLine, ruleId, the fingerprint, and code flows only when there are steps.